Pings wait in the interpolation queue ordered by ping counter, then fan index, but the counter is 16 bits and wraps. When one fix releases pings on both sides of the wrap, 0 sorts before 65535, so pings leave out of order. The same can happen to pings still waiting at the end of processing. Downstream modules expect pings in the order they were sent, single or dual head. Pings should leave in counter order across the wrap. A source that restarts with a far-off counter must still have each ping passed on exactly once.

Today `queuePing` builds its `PingKey` from the raw 16-bit counter widened to `int32_t`, plus the fan index. The ordered map therefore sorts 65535 after 0. Any release that covers both sides of the wrap sends them out in the wrong order. The duplicate check already relies on time: the same key within `kWindowNs` is dropped, and one farther away is passed on as it came. That check assumes a repeated counter means the counter wrapped, which is no longer the right explanation.

I don't want a comparator that uses modular comparison. It is not a strict weak order over arbitrary contents, and a map needs one. Instead I unwrap each counter against the one queued just before it. I add the signed 16-bit distance, taken the short way round as the fan pairing does, to a running `int64_t` sequence. The first ping seeds the sequence with its counter. The result is a plain integer order that stays valid whatever the queue holds, and its low 16 bits are still the counter. So the "ping queue full" warning casts back to `uint16_t` to print the real counter.

Edge cases: a counter more than half the range away is read as going backwards, so it gets a smaller sequence. A far-off restart therefore sorts ahead of the stale pings. The stale pings never get a later fix and leave at the end of processing, each once. The duplicate-key comment should be reworded to describe a source that stopped and came back with the same counter. Tests should cover several cases, which needs the synthetic source to start at a configurable counter:
- a start where one fix releases 65535 and 0 together,
- a start where no release spans the wrap,
- dual heads,
- pings still waiting at the end,
- a restart with a far-off counter.